When a key image is written through the reader, the key in the field is checked only once, before any bank is written. If the key is swapped between that check and the write of bank 2, which carries the serial, the other key receives that bank. Once it holds bank 2, it can no longer be told apart from the key that was asked for. The check should come right before bank 2 is stored, with as little reader traffic as possible in between, so that the serial bank lands only on the intended key.

Today `WriteGuarded` calls `LookAtField` once, then loops over the order and calls `WriteBank` for each bank. `LookAtField` reads bank 2 through `FieldKey`. That read writes `kBankNumber` to 2, triggers `kCmdReadBank`, and decodes the serial words into a `CTransponderBanks`. Only the field state and that decoded image reach the guard. For bank 2, then, there can be several earlier bank writes between the look and the store. `WriteBank` probably also rewrites the bank number and all eight data registers before its command. That whole gap is a window in which a different key can be put in. After the store, the guard's later checks would see the serial it was told to expect.

My plan is to keep the look immediately before the bank 2 store and shrink what stands between them. After a successful look, the reader already has bank number 2, and its data registers hold the key's bank 2. So the store should only write the data registers that differ and then run `kCmdWriteBank`. For the first two registers, which carry the serial, I can compare against the raw words the look read and skip those that already match. `FieldKey` and `LookAtField` therefore gain an optional out-pointer for those two raw words. It defaults to nullptr, so other callers stay as they are. The remaining six registers are always written; only the serial's two are compared. A separate store routine is cleaner than adding flags to `WriteBank`.

Edge cases: if the look finds no key, no answer, or another key, the guard refuses and nothing is stored. If the image changes the serial words, they simply get written. `WriteGuarded` probably needs a fresh look right before bank 2 when it is not first in the order. A test should record the register traffic and check three things: no bank-number write between that look and the bank 2 write command, matching serial registers skipped, and differing ones written.